While a user, group or entity card is open, its questions ("Удалить запись?") and error messages are parented to the main window instead of the card. They can end up behind the card or detached from it. The card's own window is run outside the common prompter, and its yes/no question goes straight to a message box, so the cards cannot be driven the same way as the other forms, in tests or elsewhere. Messages should belong to the card while it is shown and to the main window otherwise. All of a card's dialogs should go through the one prompter. The folder tree editor should also learn whose folders it is showing.

Today each of TfUser, TfGroup and TfEntity holds an AdminPrompts member. It is a small qv::EditorDialogs subclass built around a lambda that calls show(). Its runModal() runs that lambda. Its confirm() opens a QMessageBox::question against parentWindow(), and its showError() forwards to qv::UiPrompter::standard().error with parentWindow(). Inside show(), each card runs its window with window.exec() directly. So every message raised while the card is open is parented to the outer window, never to m_window. The confirm path also bypasses the prompter entirely, which makes it impossible to substitute.

The cause is the adapter's design rather than one wrong argument. AdminPrompts cannot know the current window without reaching back into the form, and the form already tracks it in m_window. The base editor apparently now works against qv::UiPrompter directly. It asks the form for its prompter, for a parent via dialogParent(), and for a way to run the window via runWindow(). I will drop AdminPrompts altogether. ownDialogs() will return the standard prompter, and dialogParent() will return m_window while it is set and parentWindow() otherwise. runWindow() will simply call show(). This removes the captured-this lambda in the constructors, so those can become defaulted.

Patching confirm() and showError() to consult the form's window would also work. But it would keep a second dialog interface that only exists to bridge to the first, and the test double would still have to mimic two shapes. Going through UiPrompter everywhere means one place to script answers and one place for parents.

Inside show(), window.exec() will become dialogs().exec(window), so a scripted prompter can play the user instead of blocking. Calls to confirm and showError in TfGroup become question and error with dialogParent(), including the grid's dataSetError handler. m_window must be set before the exec call and cleared after it, which it already is. That ordering is what makes dialogParent() fall back correctly once the card closes.

TfFolder and TfImage2 take the prompter by reference and store it. Their constructor parameter and m_prompts member change type to qv::UiPrompter&. Callers already pass dialogs(), which now yields that type. EditFolders gains an admin::FolderOwner argument defaulting to User, so existing user-side callers stay unchanged. The group card probably passes the group owner; that call site and what the tree does with the owner still need a look. TfEntity's chooser overrides and the import wizard should be checked too, for any remaining direct message boxes or parentWindow() parents that ought to use dialogParent().

The test double ScriptedDialogs has to become a UiPrompter whose exec calls the script and whose question returns the canned answer. Tests should pin down several things. A card's window is run through the prompter exactly once per open. A delete on the group's variable list asks the question with the card window as parent and removes nothing when the answer is no. A failed post reports the error against the card window. After the card closes, messages fall back to the main window.